The swatches grid ignores cropping. Each cell is always drawn at the full canvas size with the default placement, so a character that fills a small part of the canvas comes out as a sheet of mostly empty squares. That is wasteful, and unlike a single render, where the crop is honoured. Swatch requests should accept "crop" and the other placement options a still render reads. Each cell should be exactly what a render of that cell's design would draw with the same options, and all cells should share one size so the grid stays regular.

Today RenderSwatches allocates the grid up front as Columns times CanvasSize by Rows times CanvasSize. It places every cell with a fixed placement from PlaceFrames over an empty box, one frame, no flip and no anchor. Request.Look.Options is consulted only for the output format. So whatever crop, padding or canvas the request carries, the cells are canvas-sized and uncropped, and the grid can never match a cropped single render.

The fix is to compute the placement the way a render does, with PlacementOf over CropBoxOf for the posed character and its drawn frame. The placement decides the grid's size, so the grid can't be built before the loop. I'll hold it in a std::optional<TBitmap> and build it when the first cell is drawn. Another option is to compute a crop box per cell and take the union or the largest. But levels only recolour pixels, they never move them, so the first cell's crop box fits every cell. Using it keeps every cell identical to its own single render, which a union would break. I draw the frame once per cell with DrawCovered and reuse it for the crop on the first cell and for placing it. Cells go at Column times Placement.Width and Row times Placement.Height. The loop always runs at least once, given that SwatchDesigns returns a non-empty list; probably worth confirming before dereferencing Grid after the loop.

Beyond this file, "crop" has to become a SwatchQuery parameter, and the header comments should say cells follow the look's crop, all of one size, parsed as a still render at scale 1. The swatch test should request crop=body and check a single render is narrower than 128. It should then check the grid is ten times the render's width and height, and that each cell matches its render pixel for pixel at its cropped offset.